The level meters still run sample by sample through the scalar attack/release followers. Meanwhile the rest of the block processing is moving onto the kernel variant the plugin selects, which is the widest supported one by default. The meters should be computed by the same selected variant, so metering gets the same speed-up and behaves the same when a narrower variant is chosen, for example in tests. The readings must not change. That covers silent or missing channels, mono layouts, the input-meter delay that lines input levels up with latency, and blocks of any length.

Today UpdateMeters loops over every frame. Each of the four followers in mLevelFollowers runs on the absolute value of its channel, and the Magnitude helper treats a null channel as silence. When delayInput is set, the input magnitudes first pass through the two history rings, reading before writing so that a delay of the whole ring still lags by the whole ring. The levels are copied to locals so that the host's buffers cannot alias them, and they are written back to mLevels at the end. This works, but it is a scalar per-sample loop with four independent recurrences in it, and it ignores the kernel set the plugin now carries in mKernels.

I want the meter recurrence itself to live in the kernels as followLevels. It takes an array of source pointers, a count, per-meter attack and release coefficients, and the level array, which it updates in place. I will read the coefficients once per block from each follower with getAttackCoef and getReleaseCoef, so the followers stay the owners of the sample-rate-dependent setup and the kernel needs no copy of that logic. Because the delayed inputs come out of the rings as magnitudes while the other sources are raw samples, followLevels probably has to take the absolute value itself. It should be checked that it does, since taking it twice is harmless.

Feeding the kernel arrays raises two problems that the per-sample helper used to hide. A missing channel has no buffer, and the delayed input exists only one sample at a time. I do not want a block-sized heap buffer on the audio thread, so I process the block in chunks of 256 frames. A missing channel maps to a constant all-zero array of that length, and the delayed magnitudes go into two stack arrays of the same length. The ring handling moves into DelayInputMagnitudes. That keeps the read-before-write order and the modular advance of mHistoryRead and mHistoryWrite exactly as they are, and it applies them over a chunk. An input that is missing then goes through the ring as zeros, as it did before. The push order to the queues after the loop stays as it is.

Edge cases: a block with zero frames simply skips the chunk loop. A final partial chunk is covered by taking the minimum of the chunk size and the frames left. In a mono layout the right pointers alias the left ones, which is fine because nothing writes to them. Within a sample the order of the meters never mattered, since the four followers are independent. The aliasing worry now moves into the kernel, which writes mLevels through a pointer, so its variants should keep the levels in locals too.

Elsewhere the header needs the kernel dispatch include, the mKernels member defaulting to FastestDspKernels, a way to swap it, and the declaration of the new ring helper. RunPath likewise goes through mKernels->shape with the guard that zeroes non-finite input, and it only falls back to the scratch copy when the input channel is null.

A test should run every supported kernel variant against a scalar reference built from the followers. It should use block lengths below, at and above 256 that are not multiples of it, null input channels, mono output, and delayInput both on and off, including a delay of the whole ring length. The levels must match closely and the ring positions must end where the per-sample version left them.